A search that looks at enough documents is split in two halves, each on a core of its own. On a machine with many cores that leaves most of them idle for large searches, and splitting is all or nothing however much work a search has. Large searches should instead be split into more parts as their work grows, never into more parts than the threads allowed (by default the machine's cores, tunable through the service's --threads). Concurrent searches should share those threads. Any number of parts must give exactly the answer an unsplit search gives, and the tests must prove it.

The tests now check splitting by flipping `splitSearchesFrom` between a huge value and 0, which gives either the whole walk or exactly two halves. `ASplitSearchAnswersAsAWholeOne` and the DenseTerms, PriceClasses, ScreenedSearches and QueryMix tests all loop over those two values and reset to `DefaultSplitFrom` afterwards. Once the index can split into any number of parts, two halves is the least interesting case. The risks are in the uneven bounds `items * k / parts` when parts do not divide the catalog, in merging many partial `Matches`, and in ties by id across more than one boundary.

I want one shared description of the ways a search is walked, reused by every test. That is whole (threshold at the maximum, one thread) and threshold 0 with 2, 3 and 8 threads. With the threshold at 0 the number of parts is as many as threads are given, however few documents there are. So even the nine-item fixture catalog gets 2, 3 and 8 parts, and eight parts on nine items exercises uneven bounds. A small helper sets both knobs, and a second helper restores the defaults of `DefaultSplitFrom` and 0 threads, meaning the machine's cores. I considered value-parameterised tests, but the index is shared fixture state in some tests and opened per test in others, so a plain table and a loop fit the existing shape better. The messages print the thread count instead of the threshold, since the threshold is now the same for every split case.

PriceClasses nests the split loop inside its sort loop, with size and page loops inside the split loop. Running all four splits there multiplies its cost, so I take only whole and three parts there. That still covers an odd split against the prices. In DenseTerms a `splitFrom` name is still used further down the loop, so I bind it to the thread count to keep that code compiling while still telling the runs apart.

The split count also needs its own test, through the new `partsOf`. Reading `partsFor`: there is one part below the threshold or with fewer than two threads. Otherwise it is `work / (from / 2)` with at least two parts, or all the shared threads when the threshold is 0, then capped by threads and by items. On the fixture, a search with no words looks at 9 documents. With 8 threads that gives 1 part from 10, 2 from 9, 4 from 4 and 8 from 2. With a threshold of 2 it gives 3 parts with 3 threads and 1 with a single thread. At threshold 0 it gives 8, and with 100 threads it gives 9, since there are never more parts than items. A query on one word found in 2 items gives 8 parts at threshold 0 but 1 at threshold 3. At the defaults a 9-document search is not split. With threshold 0 and default threads it is `min(machineThreads(), 9)`, which still holds on a one-core machine, where `partsFor` returns 1.

One subtlety is that `partsFor` divides the threads by `m_searching`. `partsOf` does not count itself as under way, so in this single-threaded test the divisor is `max(1, 0)` and the expected numbers are the raw ones. Inside `search` the count is 1, so the equality tests see the same split. A test of sharing under concurrent load would be timing-dependent, so I leave that to the benchmark's `--threads` comparison.

Every test that touches the knobs must reset both of them at the end, including the thread count, because `s_index` outlives the test. A stray 100-thread setting would otherwise leak into later tests.